When a watermark made in one deck is applied to all items, a deck whose slides have another size shows it in a different spot and size in its watermark editor than in its rendered video. Each deck should show the same watermark in its editor and its video, placed to fit its own slides.

Today setModelWaterMark copies the edited model into m_effectModel and sets referenceWidth and referenceHeight to the edited deck's renderWidth and renderHeight. The renderer then scales the positions into this deck's slide pixels. The editor works on raw position values, so the two disagree once the slide size differs. My fix is to move the copied watermark into this deck's frame at the moment it is applied. I read the first slide's size with QImageReader and call the model's new fitToFrame, which also makes that frame the reference. QImageReader::size reads only the header, so I avoid decoding a whole slide the way QImage would. I skip the fit when m_slideImages is empty.

A picture that cannot be read gives an invalid size. fitToFrame probably has to treat that as no change, and that still needs a look. The dialog also calls fitToFrame in showModel, so fitting twice must not move anything. A test should apply to all items across decks of different shapes. It should check that the spin boxes and player in each deck's editor place the picture and the text where that deck's rendered frame has them.